When the email program is installed as a desktop application, it still writes HIST.INI, UpURL.INI and SetNetworkDr.sh next to its binary whenever that folder happens to be writable, such as under a root-run or user-writable prefix. An installed program should keep these files in the per-user folder, so it never litters the install prefix.

Right now besideProgram returns programDir plus the file name whenever programDir is a directory and writable, and falls back to userFolder() only otherwise. For a portable copy unpacked somewhere, that is what we want. An installed program is different: if the prefix is writable by the current user, or the program runs as root, the history and URL files land in something like bin/, shared by everyone and wrong. Writability is not the right signal. What matters is whether the program was installed. I can detect that cheaply in Paths::fromSystem by checking for our desktop entry at programDir + "../share/applications/jp.tarnwick.Email.desktop". That file sits in the prefix's share folder only after a real install, and it doesn't depend on environment variables or build flags.

I'll store the result as a bool on Paths, defaulting to false so hand-built Paths in tests behave as before. besideProgram then checks it before the writability test. The header comment needs updating to describe the new rule. A test should pin down three cases: installed with a writable dir goes to the user folder, not installed with a writable dir goes beside the program, and not installed with an unwritable dir goes to the user folder. Callers of programProfile or siblingDatabase probably need a look too, to see whether they should follow the same rule.